When the print document cannot be finished at the end of a batch, for example because a folder sits where the PDF file should go, the cards are still counted as printed. The pupils are treated as served and the cards stay live in the register. A document that fails to end should count as no cards printed. The register should then cancel those cards, and the pupils should wait for new ones.

Today `incheie` calls `document->Incheie()` whenever a document exists and lets any `EEroare` pass through. By then `rezultat.Tiparite` already counts every card fed to the printer. The caller in `TiparesteInRegistru` probably trusts that count, so a failed ending still reports every card as out. Nothing ever reached paper, yet the count says otherwise. I want to catch the error inside the lambda, set `rezultat.Tiparite` to zero, and rethrow. The error is still reported, and the caller sees a truthful count. Clearing the count at the one place where the document ends covers both paths: the user stopping and a pupil failing.

The register side also has to change. It should split the recorded cards at `rezultat.Tiparite`, cancel the ones after that point with the failed-print reason, and return only the ones before it. A test should make the target path a folder in the middle of printing. It should then check for exactly one error message, that all three cards are cancelled, that three pupils remain, and that the next number is 4.